When one photo's decoder crashes, hangs or runs out of memory, the whole picture maker goes down with it. Each photo should be decoded apart from the maker, so a failure like that costs only that photo. The user then gets a plain "could not be read" message and the rest of the batch carries on.

This header holds the photo problem kinds and DecodedSide. The two DecodedSide values, ForPicture (twice PictureSide, not by the longer side) and ForCutting (the longer side at WorkingPhotoSide), sit in an anonymous namespace in the conversion file. WorkingPhotoSide is defined in the upright-photo header. Decoding happens in the maker's own process, so a crash in a decoder kills everything. I want decoding to run in a separate photo reader process, with the file opened here and a problem kind for a reader that failed. Only the reader outcome needs a new PhotoProblemKind, ReaderFailed. The existing kinds still cover every refusal the decoder itself can give.

The JPEG reader now has to bound its decoded bytes by the larger of both reads. That way the picture conversion and the crop reading accept the same photos, and a reader that knows only one DecodedSide cannot decide differently. For that check, both sides have to be visible to the format readers, so I move them into this header next to DecodedSide. I also pull in PicturePlaces for PictureSide and PhotoReaderProcess for WorkingPhotoSide, which probably moves there. I drop the old copies from the conversion file. Tests should pin down two things. A thin JPEG and a square one should get the same accept or refuse verdict for both uses. A reader that crashes or hangs should report "„…“ ließ sich nicht lesen." for that photo alone.